The coloured text view has to handle scrollback larger than memory holds. Over a store that drops old lines to a source and reads them back in pages, the view needs several things. Scrolling toward the top or bottom of what is loaded should bring in more lines. Lines leaving or coming back must not make the lines on screen jump. A caller also needs a way to bring a stored line into view by its id, even after that line has left memory. Without this, long sessions either keep everything in memory or scroll badly, and search results and links to old lines cannot be shown.

Today the view lays out and draws only the lines in view, but it assumes the store holds every line. The store is gaining paging: a source with ids, a cap on the lines it keeps, and a way to read older or newer pages. So the view needs three things. It must notice when lines are dropped or read back. It must start reads when the user nears an edge. It must be able to show a line by id. I plan to do this through the store's observer, as a shift notification that reports how positions moved. The view then corrects its scroll offset by the height that came or went above the lines in view, and the on-screen layout stays put.

I considered letting the scroll bar span the whole source, so the thumb would never jump. That would mean knowing the height of lines that are not measured. Instead the bar covers only what is in memory, and I accept that the thumb jumps when a page is read. Reads happen when the view comes within a screen of the top or bottom of memory, one read per scroll step, so a single wheel turn cannot pull in many pages. addLine gets an id argument that defaults to 0, so existing callers keep working. showStoredLine centres the line, reading it back from the source if needed, and returns false for an unknown id. With auto-scroll on, the next new line returns the view to the newest.

The test fills a paged store of 3000 lines with a cap of 1000. It scrolls up with auto-scroll off, appends 600 more lines, and checks that each line in view, keyed by its text, keeps its top. It then thumbs to a screen from the top and steps up once. That step should make exactly one read, and the old top line should move down by one row and no further. Finally, id 42 must come back into view, and id 99999 must report false.